The monitor window has two gaps. Monitoring cannot follow a timetable: someone who wants it on overnight, or in a different mode during working hours, has to start, stop and switch it by hand every time. There is also no way to look back over past events and saved pictures from the running program. The monitor should apply a schedule from the settings on its own, and a manual click should hold until the next scheduled boundary. While a schedule is in effect, the tray tooltip should say what changes next. A "履歴" (history) entry in both the tray menu and the window menu should open a history view.

Today CMonitorDlg drives the engine from its 250 ms tick timer, which only calls engine_->Tick(). Start/stop and mode changes come only from the menus and buttons. The tray tooltip is built from running state, mode and motion level. The engine settings probably already carry a Schedule field, since the constructor can read engine_->Settings()->Schedule, but nothing in the window acts on it. I want the schedule decisions to live in a separate object, held as the schedule_ member. The dialog then feeds that object a time and the current state. I considered putting the comparisons directly into timerEvent. I prefer the separate object because it can be tested without a window.

The header gains a few members: the schedule member, an ApplySchedule method called each tick, and a Clock hook that defaults to std::time. The Clock hook lets tests set the wall clock. ApplySchedule takes the schedule's verdict and switches through the engine's own calls, SelectMode and StartStop, so a boundary behaves exactly like a click. It calls only when the mode or the running state actually differs, so no toggle fires twice. The tooltip gains a next-change line only when the schedule is active and that line is non-empty. For history, I add a lazily created CHistoryWindow pointer plus an OpenHistory slot. The window is created on first open; on later opens it is reloaded so newly saved pictures appear. The destructor deletes it before engine_->Finish(), just as it does for the viewer. The header needs the schedule include and a forward declaration for the history window.

Elsewhere, the command enum gains CmdHistory, both menus gain the entry, and OnCommand routes it. Tests with an injected Clock should check four things: a boundary flips mode and running state exactly once, a manual click made between boundaries is not undone, the tooltip carries the next-change line only while the schedule is active, and opening history twice reuses the same window.